The fault-injection shim used by the tests can simulate a failing close and a failing read, but it cannot simulate a full disk. We want a test-time way to make writes to a chosen output file fail with ENOSPC, so the full-disk error path gets exercised and reported correctly.

The interposer already wraps close() and read(). Each wrapper resolves the real function through Next and checks the descriptor against a file name from an environment variable using IsFileNamed. The problem it solves is that some error classes are hard to trigger on real hardware. The error mapping now turns ENOSPC and EDQUOT into FileProblem::DiskFull, but nothing can cause write() to fail on demand, so that branch stays untested. I'll add a write() wrapper that follows the close() pattern. It reads TEXTRESGEN_FAIL_WRITE, matches the file name the same way as TEXTRESGEN_FAIL_CLOSE, sets errno to ENOSPC and returns -1.

I want the wrapper to fail only when count is greater than 0. Zero-length writes should still pass through, because they don't fill a disk and callers probably issue them harmlessly. The header comment needs a line documenting the new variable. A test should set TEXTRESGEN_FAIL_WRITE to the output name and check that the tool reports a disk-full problem and not a generic error. It should also check that other files are still written normally.